Some runs need the scan settings from the user's configuration but must leave the configuration exactly as they find it. Today the only way to get at the configuration is to load it the normal way. That way probes the program folder by writing to it, and it can set up a configuration file where none exists.

Such a run should be able to:
- find which configuration file the application would read, if one exists, without creating or writing anything;
- read that file's scan choices;
- when the file cannot be used, fail with the same problem description the application gives for a broken configuration.

TConfig::create decides two paths inline. The target is where saves go: the program folder while places.canCreateFileIn says it can be written, otherwise the user folder. The source is where the configuration is read from: the same as the target, except that a file left in a read-only program folder is read while the user has no copy yet. canCreateFileIn is the probe the new header comment describes as writing, so this decision cannot be reused by a run that must not touch anything. Calling create itself is also out, because it goes on to fill in missing files.

I don't want a second copy of the source/target rule, since the two copies would drift apart. So I move the rule into a helper in an anonymous namespace, sourceAndTarget. It takes the places and a writability flag and returns the pair. create passes it the result of canCreateFileIn, as before, and keeps its own inUser for the code that follows. ExistingConfigFile passes the system's answer from access(W_OK) on the program folder instead. That answer can differ from a real probe, for example where permissions are finer than the mode bits, but it is the only answer available without writing. ExistingConfigFile returns the source when it exists or is a symlink, the same test create uses, and nullopt otherwise. A dangling symlink is therefore returned, and reading it then fails with a readable problem.

ReadScanChoices loads the file with LoadConfig, runs ValidateConfig and returns root->ScanOptions().Choices() when no problem is found. XML parse errors become a TConfigProblem with reason, line, column and excerpt. File errors become "Cannot read the file: " plus the reason, and any other exception uses what(). Every path that doesn't return sets the problem, and its Text() is thrown as std::runtime_error, so callers get one kind of error. Header declarations go alongside ValidateConfig.

Tests should cover these cases:
- writable program folder: the program file is returned;
- read-only program folder with only a program file: that file is returned;
- read-only program folder where the user also has a copy: the user's copy is returned;
- empty userFolder: the program path is used;
- no file at all: nullopt, and no file or folder appears afterwards.

For ReadScanChoices, a well-formed file should give its choices, malformed XML should throw a message carrying line information, and a missing file should throw the "Cannot read the file" text. create's existing tests should still pass unchanged.